The SOAP upload tests still drive the upload through the old calling convention: a host, a path, a port and an options block, with results captured by a test-only reporter that records log lines in a list. The upload is now configured by a single address with user, password and timeout, and it reports through the program's real log, which goes to a file and the console. The tests should use that same path and check the exact text a user would find in the log file and on screen. They should also stop relying on the legacy socket and Base64 classes.

Today each test fills `options_` and calls `UploadScanFile(file_, "localhost", "/inv/", port, user, password, options_, report_)`. `RecordingReporter` keeps `printed` as one string and `logged` as a vector with one entry per log call. Logging is turned on with `options_.logging = 1`. The expected request is built with a `CBase64` codec. A free port comes from binding a `CWizSyncSocket`, and the server handlers take a `CWizReadWriteSocket` and cast write sizes to `int`. None of this matches how the upload is now called, so the fixture's `Upload` helper has to change.

In the new helper I set `settings_.address` to "http://localhost:" plus the port plus "/inv", with no trailing slash, and fill in username and password. I build a `Log` at `level_` over two string streams and point it at a file in the temp dir. After the call I read that file into `logged_` and the stdout stream into `printed_`. I delete the log file before every call, because several tests upload more than once in a loop. Without that the second case would see the first case's text. The expected request line stays "POST /inv/Service.asmx". That means the byte-for-byte test now also checks that the address path is joined to the service name correctly.

I could wrap `Log` in a small recording adapter and keep the vector assertions. I would rather compare the file contents exactly, because that is what people actually read, and the formatting is part of the behaviour. The log probably adds a newline after each entry. So "UploadFileHttp\n" shows up as "UploadFileHttp\n\n", a raw response is followed by one "\n", and "bad response from HTTP\n" becomes the shared prefix `bad`. At `Log::kMessages` the same text goes to the console, so `printed_` should equal `logged_`. At the default `Log::kDisplay` level, the progress lines are printed and nothing is logged.

Some cases need care. The timeout case should read exactly "HTTP timeout\nbad response from HTTP\n\n\n", which fixes the order of the two messages and the empty answer after them. For the header that never ends, I used to check that there were exactly two entries and that no timeout was logged. Now I check that the log starts with `bad` and that its length is `bad.size() + kMaxResponseBytes + 1`. A timeout line would break both checks, so the old guarantee still holds. A refused connection should log only "error connect HTTP\n\n". A missing file should still leave the log empty. The case where the server closes partway through only needs the failure result.

Other pieces follow from this. The expected body uses `Base64Encode(content)`. The closed port comes from `UnusedPort()`, which listens and closes at once. There is a small window where the port could be taken again, but it is fine for a loopback test. Handlers take `TcpConnection&`, and `Write` takes a `size_t`, so the casts go away. `loopback_server.h` now lives with the test helpers, and `upload/soap_upload.h` replaces the old core and support headers. The TLS tests and the memory benchmark move to the same settings-and-log call in the same way.

The tests should pin down the exact request bytes for awkward credentials, the exact log and console text at both levels, response judging including the 95000-byte Content-Length bound, the cut at `kMaxResponseBytes`, the timeout wording, and the quiet failure for a missing file.